DVD playback has rough edges. The closed-caption option is always reported as unavailable, even though DVDs often carry captions worth showing over the picture. Skipping while a DVD is paused does nothing useful, and the skip buttons behave oddly for discs. I want a DVD to offer captions when they can be decoded, and to hide a caption once the disc state is cleared. Skip should work from pause as it does from stop, so DVD transport feels consistent.

Today ReadDvdVideoAttributes sets the NClosedCaption tag to 0 without condition. The comment says the pipeline has no Line 21 decoder. Caption display is now planned to sit on a label drawn over the video. So the tag should follow whether the disc decodes captions, through a DvdDecodesCaptions query, and not stay hard-coded off. The label is created lazily and held in captionLabel_, which may be null. ClearDvdState has to hide it only when it exists, or a stale caption would stay over the next media. LayoutVideoWindow will reposition it when it is visible, and that work lives outside this file.

In DvdSkipStep the navigator is started only when playState_ is psStopped, so from psPaused the graph stays held. I extend the Run call to cover psPaused too. Then PlayAtTime plays, and SetPlayState(psPlaying) matches what the user sees. If Run fails the skip aborts, as it does now. Tests should pin down three things: a skip from pause resumes playback at the target time, clearing DVD state hides a visible caption and does nothing when no label exists yet, and the caption tag is 1 exactly when decoding is possible.